Two things sound wrong in playback. Gracenotes are played at their written length, so at a slow tempo, such as a 4/4 march at 90 crotchets or a slow air, a cut drags into a note of its own instead of the quick crisp cut a piper plays. Gracenotes should sound about the same short length whatever the tempo, and the melody note should take the time they give up and still end where it is written. Looping should also go round smoothly, with no silence or fresh attack at the seam. A rendering to file should never loop.

Today each track's voices are held as bare pointers into the playing arrays, and `MixVoice` takes a `CNoteSample&` along with `first`/`last` flags. A record is placed by its own timed values, so it can only sound once per play. Its fades are whatever `TimeRecords` gave it, and a part's first note always rises from silence. To loop in the same stream, one record has to sound again pass after pass, at a later place each time, and the first note of every pass after the first has to crossfade out of the previous pass's last note. So a voice needs its own state. I am replacing the pointer with a `Voice` that carries the record, the value where its pass begins, its fade in and fade out at that place, and the first/last flags. `Begin` and `End` give the span it writes, which is wider than the record because a crossfade starts before it and ends after it. `MixVoice` then takes a `const Voice&`.

Every track must share one period, or the parts drift apart. Each pass therefore lasts as long as the first part, which is `m_nPassLength`. Per track I keep the offset of the pass that the cursor's record is in (`m_nPassOffsets`) and the crossfade across the seam (`m_nSeamFades`). The highlight index alone no longer says where the play is, so `m_nHighlightPass` records which pass it belongs to. A rendering must end, so `m_bRendering` marks it and `IsLooping` is true only when loop is on and we are not rendering. Restarting the play at the end would be simpler, but that brings back the attack from silence and the gap this change is meant to remove.

For gracenotes, a weighting of 1.0 is 40 ticks at a crotchet beat's rate, which is twice the base rate (80 at a minim beat's, 20 at a quaver beat's). So its written time depends only on the base rate and not on the beat unit. I am pulling the base out of `RateOf` into `BaseRate` so that `GracenoteScale` can use it. That scale is min(1, `kGracenoteMs` divided by the written time), with `kGracenoteMs` set to 35. A zero base, meaning tempo zero, gives a scale of 1. `BaseRate` takes `m_lock` and `RateOf` now calls it while holding the lock, so I need to confirm the lock is recursive.

In `TimeRecords` the record bounds become doubles so that scaling them loses nothing. Each run of gracenotes is compressed toward the run's written start, keeping the notes' proportions. The bound that follows the run, which is the melody note's start, moves earlier by the same amount, and the melody note's end does not change. A run at the very end of the records, with no melody note after it, keeps its written length because nothing could absorb the time. At fast tempos the scale is 1 and timing stays exactly as written.

Tests should cover several cases. A 2/4 march at 90 keeps its gracenote as written, 2500/90 ms. A 4/4 at 45 and a 6/8 slow air both give 35 ms. A doubling at 0.75/1.5/0.75 gives 26.25, 52.5 and 26.25 ms. In each case the following note ends at its written bar fraction.

For looping, tests should check that the second pass starts exactly at the first part's length. The seam should be a crossfade with no dip to silence. A rendering should stop at the end even with loop on, and the highlight should follow the pass it is in.